When a run writes over and over into a block that is not code, but whose bit in the code-block filter happens to match a real code block, every write falls through to the slow path. That path searches the run's code blocks again on each write, and a tight store loop can slow down badly. The filter is also small for runs whose forms bring some tens of blocks, so these matches are common. Repeated writes to a non-code block should stay cheap. The answer must stay exactly right when the run's code grows to include a block that was absent before.

Today `run_code` checks a filter of 256 bits, four words in `code_bits`, indexed by the top 8 bits of `node * 0x9E3779B9u`. On a hit, `run_code_slow` scans `code_nodes` linearly when there are at most `CODE_SCAN` of them. Past that it tops up `code_many` and asks it. Either way, a false hit pays the full lookup, and nothing remembers the result. A loop that pokes one data block whose bit matches a code block pays that cost on every poke. With some tens of code blocks in 256 bits, such a match is likely enough.

I'll attack this in two ways. First, I'll widen the filter to 1,024 bits: `CODE_FILTER_WORDS` of 16 words, with `code_bit` shifting by 22 to give 10 bits. The reset then uses `std::fill` over the whole array, not four hand-written stores, and the definition in the other file takes the new size. A bigger filter only makes matches rarer; one unlucky block can still repeat the slow lookup forever. So I'll also keep a tiny memo of nodes found absent. It has four slots, picked by `(node >> 2) & 3` because nodes sit 4 bytes apart. A repeat poke of the same block then returns false at once. I'll cache only absence. A present node is a real code write, not the hot case, and a stale "present" entry would be harder to keep right.

The memo is only valid while `code_nodes` is unchanged. So I'll clear it at the top of `gather_code`, which is where forms called by method and copies' blocks get added. I still need to check that every other way into `add_code`, including the first-poke rebuild of `code_nodes` from `run_root`, either goes through `gather_code` or clears the memo too. The slots start at 0, and a cleared slot matches node 0. That is probably harmless only if offset 0 is never a block, which I should confirm. A test should poke a non-code block whose bit collides with a code block many times and get false each time. It should then make that block code and get true.